Several tests turn a PKCS#11 ECDSA signature (r || s) into DER so OpenSSL can verify it, and each one repeats the same hand-written conversion. The copies have drifted: some hard-code 32-byte halves, some check the result and some don't, and some leak on failure. I want one shared test helper so that every EC verification behaves the same way, including when encoding fails.

In the virtual card test, the conversion is done inline with fixed 32-byte halves. It builds an ECDSA_SIG, calls i2d_ECDSA_SIG, and passes the raw pointer and int length to EVP_PKEY_verify without checking that the length is positive. The SoftHSM test's VerifyEcdsa and the agent test's Verifies carry their own copies that split at size/2, and one of them frees by hand. I want a single EcdsaSignatureToDer in the TestSupport certificate factory that splits into equal halves, returns DER bytes, and returns an empty vector when anything fails. That means freeing r and s if ECDSA_SIG_set0 is never reached, and treating a non-positive length as failure. Returning Bytes instead of a raw buffer removes the OpenSslBytes release guard in the virtual card test and VerifyEcdsa, and the hand-written OPENSSL_free in Verifies. Splitting at size/2 also covers P-384 keys without the caller having to pass a field size.

The factory needs the openssl/ecdsa.h include, and each test that uses the helper needs the CertificateFactory.h include. VerifyEcdsa should check !der.empty() where it used to check length > 0. In the virtual card test, an empty result simply makes verify fail, which is fine. Verifies can also move to X509Ptr, EvpPkeyPtr and EvpPkeyCtxPtr while I'm there. The existing always-authenticate EC test should keep verifying both 64-byte signatures, which checks the helper end to end.